When the root name given to torvale_adv starts with a blank (for example " fn"), the program and the library disagree about the data-exchange file names. The library's readers and writers trim the root, so they use "fn._dm", "fn._ws", "fn._ww", "fn._wt", "fn._wtpri", "fn._init._mv", "fn._init._su" and "fn._init._supri". The program builds " fn._dm" and so on, and then opens or looks for files that are not there. Each data-exchange file should be named the way its reader names it. The listing, plot table, control file, fn._paopt, fn._init and fn._init._dm keep the blank as they do now. torvale needs the same fix.

Today torvale_adv holds its run files as literal extensions such as "._dm", "._ws" and "._init._mv". The FILES table lists each one only by name, plus the output flag for the listing and the plot table. Every file therefore goes through the same root-name rule. The data-exchange code follows a different rule. open_dx passes the root to UTL_DX_OPEN, and its error message used rt::trim(root). So a root with a leading blank produces " fn._ws" in the program but "fn._ws" in the library. The two sides are then working on different files.

The fix is to give each entry in FILES its own root rule. The RunFile aggregate already takes a third field for this, so I mark the data-exchange entries with RootTrim::Both. That covers fn._dm, fn._ws, fn._ww, fn._wt, fn._wtpri, fn._init._mv, fn._init._su and fn._init._supri. The listing, the plot table, the control file, fn._paopt, fn._init and fn._init._dm keep the default. The split looks odd for the fn._init family, where the base file keeps the blank and some of its children drop it. I follow who reads each file: the parameter tables belong to the program's own readers and the rest to the library's. I am writing this split into the comment above the constants so nobody "fixes" it later.

I could have just added the trim flags next to the existing literals. Instead I build the names from the extension constants that the library's headers expose: DM_EXTENSION, WS_EXTENSION, WW_EXTENSION, MV_EXTENSION, SU_EXTENSION and the others, through program_frame::dx_file. The residual writer is moving to W_EXTENSION, WS_EXTENSION and WW_EXTENSION at the same time. That way one spelling serves both the program and the library, and a future rename cannot split them again. The fn._init children are built with program_frame::Joined from INITIAL_VALUES_FILE, program_frame::POINT and the extension, so they stay structurally tied to their base. The static_assert that INITIAL_SUMMARY_FILE starts with INITIAL_VALUES_FILE still holds, and I keep it. This requires including dm_file.h, dx_matrices.h, residual_files.h and sensitivity_files.h.

For edge cases, RootTrim::Both probably strips trailing blanks as well as leading ones. That matches the old rt::trim in open_dx, but I should confirm root_file_name treats it that way. The root-name check at startup measures every file in FILES. A trimmed name is shorter, so the check should measure each file under its own rule. I still need to look at how it computes lengths. A root with no leading blank must produce exactly the same names as before.

torvale needs the same treatment. Its data-exchange files are fn._w, fn._dm, fn._mv, fn._wt, fn._wtpri, fn._su and fn._supri. fn._paopt stays untrimmed there too, along with the listing, the control file and the random-number and Cook's D / DFBETAS tables. On the library side, open_dx's error message and the .xyzt lookup should build names through the shared file-name helpers rather than concatenating by hand.

The tests should pin down the rule for each file. Using root_file_name with root " fn", they should check that the listing, control file, tables, fn._paopt, fn._init and fn._init._dm keep " fn". They should also check that fn._dm, fn._ws, fn._ww, fn._wt, fn._w, fn._mv, fn._wtpri, fn._supri, fn._init._mv and fn._init._supri come out as "fn…", for both programs. A second group should run each executable with a blank-led root and confirm the run finishes normally, or that the expected screen message appears. The kept-blank files should be found under the blank root.